A store page that shows a menu of only the top-level categories currently has to sort every category by key and then test each one's parent, and it does this on every generated page. That work grows with the number of categories. Templates should be given a ready-made list of the top-level categories. It must be in exactly the same order and form as the sort-and-filter route produces, so that existing menus keep their output.

Today the run variables give pages %NUMCATS and the per-category arrays such as &CATNAME and &CATPARENT, and nothing else about category structure. A top-level menu therefore runs SORT KEYS OF &CATNAME TO &IDS and walks all %NUMCATS entries, keeping those whose &CATPARENT is empty. I want to compute that list once per run, in defineRunVariables right after the category arrays, as a count %numtopcats and an array &topcatids. The safest way to guarantee the same result is to reproduce what SORT does rather than invent a "nicer" order. The interpreter stores names upper-cased, so the keys come out upper-cased and in byte order. That puts "9" after "30" and gives "B7" for an ID "b7". If two IDs differ only in case, they collide, and the last one stored wins. The new names must also not begin with another array's name, so that SORT on &CATNAME does not pick them up.

The test should print both routes on one page and demand identical text. It needs a lower-case ID, a short numeric-looking ID that sorts after longer ones, and a category with a parent that must be left out. The header comment on defineRunVariables should mention the new variables and where they come in the order.